The catalog tool's create-database command still draws on the indexer's run-time console just to print one line, and it reads the database helper's failure as a bare string. It should print straight to standard output and use the shared status reporting, with unchanged messages.

Right now `runCreateDatabase` calls `tools::createEmptyDataDatabase(name)`, which returns a string that is empty on success. A non-empty string becomes a ToolFailure "Errore creazione NAME: REASON". On success it calls `reportLine` from run/console.h to print "Creato NAME vuoto". The helper now reports through a Status. I check `ok()` and put `text()` into the same failure message, so the text users see stays the same. The existing-file check and the exclusive creation remain as they are, as does the `kExitFound` return.

For output I write to `std::cout` with a newline, as the verify command now does, so catalog commands no longer depend on the run layer. `reportLine` may do more than print, such as flushing. It is probably fine to drop that for a short-lived tool, but I still need to check. Any other callers of `createEmptyDataDatabase` need a look after its return type changes. A test should pin the stdout line "Creato NAME vuoto" and the exit code for a new file. It should also pin the failure message with the reason text when creation fails.